When a render to a loudness target lands on the LUFS target but the reference meter reads a true peak over the limit, it quietly lowers the limiter ceiling and searches again. Instead, it should stop without a file and report the true-peak reading against the limit.

Right now renderToTarget handles a done step whose true peak is over target.truePeakLimitDbtp by lowering the ceiling by the excess, in 0.01 dB steps, down to -6 dB. It calls shiftChainLevel to move the reference by the same amount, clears the points and keeps referencePasses so passes() stays right. That rests on the ceiling acting as a clean gain ahead of the limiter. That is probably not true once the limiter is working, so the search keeps running on a reference it never measured. The retry path is easy to get wrong and hard to test.

I'll drop shiftChainLevel and referencePasses. passes() becomes the point count plus one once a reference exists. The ceiling stays const at the limit. One helper decides whether a step ends the render: unreachable keeps its reason, and an over-limit done step gives a message naming the reading and the limit. Either way the writer discards the pass and the result is marked unreachable. The test should check that no file is left and that the error is one line.